The actor class tests only know about the point-based actor PointObject. Splines, the points they are built from, and gears that ride along a spline are not covered. They need to be registered by their Zobrel:: names, and the tests should pin down each one's property rows with their animatable flags and its metadata text byte for byte, just as for the existing actors. Without that, the editor and loaders may not find these classes by name, and a property or metadata regression would go unnoticed.

Today RegisterActorClasses registers the visual and control actors in one group. A second group, under the comment about points and the actors built from them, holds only PointObject. The actor class tests follow the same list. RegisteredAsTheClassTableSays looks up each Zobrel:: name in ClassRegistry and then calls ObjectsTest::ExpectRegisteredClassesInTable. PropertyRowsInOrderWithTheirAnimatableFlags compares each class's property rows, with a trailing star marking animatable ones. MetadataTextsByteForByte compares GetMetadata output against exact strings.

The need is to bring Spline, SplinePoint and Gear into that second registration group and into all three tests. The comment already describes that group as points plus what is built from them, so extending the existing RegisterClasses call there fits better than opening another group. In both the registration source and the test, the new headers go next to the PointObject include.

In the test, the name list gains "Zobrel::Spline", "Zobrel::SplinePoint" and "Zobrel::Gear". For property rows, Spline declares nothing of its own, so I check that its rows are empty rather than comparing against an empty Rows literal. SplinePoint shows Straight, TangentAngle and TangentWeight, all animatable. Gear shows WidgetName, SplineName and SplineOffset, all animatable.

For metadata, the Spline case is the bare class block with just its name and no Properties section. That is a useful edge case: it fixes how a class without properties serializes. SplinePoint's metadata lists TangentAngle with Step 10, then TangentWeight with Step 0.5, then the BoolProperty Straight. That order differs from the row order, which starts with Straight. So the two tests pin down two different orderings, and I need to keep both exactly as the classes declare them rather than making them match. Gear's metadata has two StringProperty entries, WidgetName and SplineName, then a FloatProperty SplineOffset with Step 0.001. That fine step probably suits an offset along the spline that is normalized rather than measured in pixels.

The metadata strings use tabs and single quotes exactly as the existing cases do. I split them across adjacent string literals in the same style, taking care that no space or tab is lost at a break. Because GetMetadata is compared byte for byte, any stray whitespace in the expected text would fail.

Beyond this test file, ExpectRegisteredClassesInTable will probably need the class table to list the three new classes too. I still need to check that table, and check that the headers Gear.h, Spline.h and SplinePoint.h exist under Common/Actors with GetClassInfo implemented. What the tests should pin down is that the classes can be found by name, the exact property row order with animatable flags, and the exact metadata text, including the empty-property form for Spline.